Menu check marks currently change only when the core sends the shell a set-checked call. This breaks whenever the editor state changes some other way. One example is opening a scene before the window is shown. Each shell also keeps its own copy of which items are checked. The marks on every platform should always match the editor's current state, with no per-shell bookkeeping.

Today the Win32 shell's setChecked calls CheckMenuItem only when the core tells it to. The Qt and web shells and the recording shell do the same and keep their own checked sets. The marks therefore depend on the core remembering to announce every change. A scene opened before show() can leave them stale, and each shell's copy of the flags can drift from the state. I'd rather derive the marks from core_.state() through a shared isChecked(state, command). After each turn, and once in show(), the window walks menuBar() and sets every item's mark. Walking every item each turn is simple, and it costs little for a menu.

setChecked then leaves the shell interface and every implementation. That includes the page's EM_JS hook, the Check event kind in the recording shell and Qt's checked_ map. The replay hostView rebuilds its checked ids from the state. The web page queries marks after each turn through an exported function. I still need to check that isChecked returns false for commands that cannot carry a mark. Tests should pin down the checked ids that hostView reports after toggling commands and after opening a scene.